The module manager finds a module's library by building the name UE4Editor-Name.so and taking the first file of that name in the engine's folder or any added binaries folder. It never checks which build produced the library, so a plugin compiled against another engine build gets loaded anyway. The engine itself finds libraries through each folder's UE4Editor.modules manifest and accepts only a manifest that carries its own build id. We should do the same: refuse folders from other builds, warn naming the manifest and both builds, and let plugin loading explain why a module has no library.

Today FindModuleFile pastes the fixed prefix UE4Editor- and the suffix .so around the module name. It then walks GetBinariesDirectories, which covers the engine folder, the engine's added folders and the game's, and returns the first regular file that matches. Nothing records where a folder's libraries came from, so a stale or foreign plugin binary with the right name loads silently. The folder lists are plain FString arrays, so there is nowhere to keep anything about a folder except its path. Libraries that a manifest names differently, such as libUE4Editor-Name.so, are not found at all.

I'll make the manifest the only way in. Each folder becomes a small struct holding its path, with a trailing slash, and a record of what its manifest said. That record is public so the plugin manager and tests can inspect it. Its four states are Missing, Unreadable, OtherBuild and ThisBuild, and it also keeps the manifest's file name and its contents. AddBinariesDirectory reads the manifest when the folder is added, and reads it again if the folder is added again. Every later look-up trusts that reading instead of touching the disk per module. I could keep the name pattern as a fallback when a folder has no manifest, but that would reopen exactly the path that skips the build check, so the pattern goes away entirely.

The engine's own manifest defines the build. It is the first manifest read, and I read it lazily through ReadEngineManifestOnce. The constructor only sets the path, from the folder of the library holding Core, and SetEngineBinariesDirectory resets the reading. Look-ups are const, so the engine folder and its read flag become mutable, and the work happens with ModulesMutex held. ReadManifest compares against the engine's build id, so I need to make sure the engine manifest is read before any added folder is classified. If the engine manifest is missing, unreadable or has an empty build id, the engine has no build id. In that case I log an error, and no folder counts as ThisBuild, so nothing is found. The comparison is case-sensitive.

There are a few edge cases. A manifest entry that reaches outside its folder, such as a name with a slash, a backslash, "." or "..", must be rejected, because it would load a library this folder's build never made. That is what the new IsPlainFileName check is for. A listed file that does not exist counts as not found. When a manifest that lists the module is passed over, FindModuleFile should collect notes on why, so the load failure can say so, including naming both builds for OtherBuild. The search order stays engine folder, engine-added folders, then game folders, which GetDirectoriesInOrder makes explicit.

Elsewhere, the dirent include and the prefix and extension constants drop out of the implementation. The plugin manager gets a pass after adding binaries folders. For each enabled plugin whose current-configuration modules are neither loaded nor findable, it uses GetBinariesDirectoryManifest and GetBuildId to log why: the manifest is missing, is not a manifest, comes from another build, or does not name the module or names a file that isn't there. Test fixtures that stage plugins will need to stage manifests with the engine's build id as well.

Tests should check several things. An installed plugin's modules resolve to the library its manifest names inside that plugin's Binaries/Linux folder. A folder whose manifest carries another build id yields no module, and the warning names the manifest and both builds. Missing and unreadable manifests report their states. Re-adding a folder picks up a rewritten manifest. A manifest entry containing a path separator is never loaded.